Saldino has no icon of its own. Its window, the taskbar and Wayland docks show a generic icon. Desktop environments cannot match the running program to its installed desktop entry. The program should show its own symbol everywhere and be recognised as "saldino" by the desktop.

Right now main sets only the application name and display name on QApplication, and then builds the dialogs and checks the single-instance lock. Nothing assigns a window icon, so Qt falls back to the platform default. Nothing sets a desktop file name, so on Wayland the compositor has no app id to look up the icon and the launcher entry.

I'll call QApplication::setDesktopFileName("saldino") and set the application-wide window icon from one shared function, programmsymbol(). TForm1 also sets the same icon on itself. The new manual builder, which takes its pictures offscreen, uses that function too, so all of them draw the same symbol. It has to exist before any window is shown, which is why it sits right after the names and before the dialogs and the lock check. If the desktop file the name points to is missing, the name probably does no harm. I still need to check that the installed desktop file is actually called saldino.desktop. A test should pin down that QApplication::windowIcon() and the main form's icon are not null.